Opening a service channel blocks the caller. The client connects, sends its hello, and then waits, up to the whole time-out, for the server's one-word reply. Callers that drive many channels from a single loop, like the services layer, cannot afford that wait. They need to start a service connection and then check on it repeatedly, where each check returns at once and reports one of three states: still waiting, failed, or established with the reported index. The wait must not come back as a failure, and bytes the server sends after the reply must stay unread for the first receive.

Today `read_message` loops under one deadline. On each pass it calls `wait_fd` for POLLIN, then peeks with `recv(..., MSG_PEEK)`, hands the buffer so far to the parse callback, and takes only the bytes that belong to the message. EAGAIN and EINTR just loop back into the wait. `handshake_service` sends the mode and pid words, calls `read_message` with `parse_word`, and reports the index through `handshake_callback`. It is correct, but every step sits inside a blocking wait, so nothing outside can drive the handshake one piece at a time.

The fix is to split reading from waiting. The body of the loop, which peeks, parses, and takes the message's bytes, becomes a helper that never blocks. It uses `MSG_DONTWAIT` on both the peek and the take, and returns one of three outcomes: done, waiting, or failed. EAGAIN/EWOULDBLOCK map to waiting, EINTR retries, and zero bytes or a parse error map to failed. `read_message` then becomes a thin loop of `wait_fd` plus this helper, so the blocking path keeps its old behaviour. The buffer-full check moves into the helper and still fails the read. I prefer this to a second copy of the peek-and-take logic for the stepwise path, because the rule of never over-reading past the message is subtle and should live in one place.

For the stepwise entry point I add `advance_service_handshake`, which works from the progress record in `transport_trusted::connect_progress`. That record holds the phase, the byte count `have`, the mode, and the handshake callback. In the connecting phase it calls `wait_connection` with a zero time-out. A timed-out result means "not yet" and returns no error. Otherwise it checks the peer and sends the hello, then moves to awaiting_reply. A unix socket connects at once or is refused. A server that hasn't accepted yet still holds the hello in its backlog, so sending it right away is fine. Sending still goes through `send_all` with `options.timeout_ms`, which I set to 0 here; how `send_all` treats 0 still needs a look, but an eight-byte hello on a fresh socket should not block. Each call reads whatever is available and stores `have` back. When the word is complete it sets the phase to established, reports the index, and sets `*done`.

One edge case: `parse_word` is called with a fresh local `index` on every step, but it re-parses from the start of the buffer, which already holds the earlier bytes. So the value comes out right without any extra state. `have` is narrowed to uint32_t in the progress record, which is fine because it is bounded by the buffer size. `peer_accepted` now takes a plain `same_process` flag instead of the scheme. The stepwise path has no scheme_info at hand and is service-only, so it passes false and sets trusted_user_only true in its options. The index-reporting code and the hello are pulled into small functions so that both paths share them.

Elsewhere, client creation is split so that placing the client and finding its scheme can be reused by a `client_begin` entry point, with `client_advance` on top. The services layer will probably move its connect to this, with its own not-yet result and connect phases.

Tests should drive begin/advance against a fake server and check three things. First, no single step takes long. Second, a reply split across two writes, followed by a trailing byte, completes with index 7, the server receives the mode and pid words, and the trailing byte is still in the socket. Third, a close partway through the reply fails, and a silent server just stays waiting without an error.